Two dialogs that have neither a default nor a cancel button, the auto-hide notice and the options dialog, each repeat the same switch so that Escape, Return and Enter do nothing. The maintainer wants that behaviour defined in one place, so the two dialogs cannot drift apart and any new dialog of this kind behaves the same way.

Right now TfrmAutoHide::keyPressEvent switches on e->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key falls through to QDialog::keyPressEvent. TfrmOptions::keyPressEvent holds the same switch, word for word. I am moving that logic into a helper next to the key utilities under ui/Keys.h, in namespace lq. The helper accepts those three keys and returns true, and returns false for any other key. Each dialog then calls QDialog::keyPressEvent only when the helper returns false.

A return value is better than a helper that also forwards to QDialog, because each dialog keeps control of its own base call. The dialog's comment stays in place, and it explains why each form swallows the keys.

Behaviour must stay exactly the same. Keypad Enter is still caught because Key_Enter is included, and modifier combinations with these keys are swallowed as before, since only key() is checked. A test should send Escape, Return and Enter and check that each event is accepted and the dialog stays open. It should also send some other key and check that the base handler still gets it.